Clear dead helpers out of the shared sources. Several public functions exist only for their own unit tests: a transposed 4×4 inversion, a string splitter, a one-call atomic file write, an XYZ parser that falls back to zero, a cursor seek, a texture-name setter, and a per-material subdivision face grouping. Each one widens the interface and has to be maintained. What production code actually uses should keep working exactly as before.

In this math file, InvertMatrix4x4Transposed copies the input transposed into a double array and hands it to Invert. SplitString splits on only the first byte of its separator and drops a trailing empty field. As far as I can tell, both are exercised only by tests. The other helpers look the same way: WriteFileAtomically wraps AtomicFileWriter's Open, Write and Commit; ParseXYZ wraps TryParseXYZ; there are also ByteCursor::Seek, MaterialPanelActions::SetTextureName and SubdivisionFacesByMaterial. My plan is to delete each one with its declaration and its test block. Before that, I still need a project-wide search to confirm no caller remains. ApplyTextureName, TryParseXYZ and InvertMatrix4x4 stay.

WriteFileAtomically is the exception. The file tests still depend on it to drive AtomicFileWriter through symlinks, dangling links, link loops and leftovers from a killed save. So I move it into an anonymous namespace in each test file that uses it, instead of dropping those tests. The remaining tests for plain inversion, singular matrices, rays and subdivision materials must still pass unchanged.